Converting span attributes into records is slow because every span's attribute keys are cleaned and a fresh dict is built one key at a time. This happens even though spans of one kind repeat the same keys in the same order. Records for such repeated key sequences should be produced faster, with output identical to today's.

Today the module state keeps a clean_key_cache and a record_template, but the cleaned attribute dict for each span is still assembled key by key. Spans of one kind carry the same key objects in the same order. I want to remember a few such sequences: the tuple of keys, the tuple of their cleaned forms, and a prototype dict with the cleaned keys in order and values None. A matching span can then copy the prototype and fill in values, the same way record_template is copied per record. A single-entry cache would thrash when kinds interleave. An unbounded one would grow without limit, so I keep kKeyShapes slots and replace them round-robin through key_shape_next. I only remember sequences where every key is an exact str.

To avoid rebuilding tuples for sequences that never repeat, I record the last miss by its length and first key pointer. That pointer is only compared and never dereferenced, so it holds no reference. Every slot's objects must be visited in traverse_module and cleared in clear_module. The matching logic probably lives in span_record.cpp and still needs writing. Tests should check that records built through a remembered sequence match the uncached path. They should also cover non-str keys, key order changes, more distinct sequences than slots, and duplicate cleaned keys.